The test helpers can only pump a fixed, brace-written set of participants, so the daemon harness quietly pumps just the first 8 spans when it runs more. Multi-span tests and benchmarks, such as 32 spans, need every span's participant pumped, whatever the count.

Today `pumpLoop` takes an `std::initializer_list<Pumped*>` and copies it into a local `std::vector<Pumped*>` before looping. Both `pumpFor` and `pumpUntil` forward their initializer lists to it. Because an initializer list can only be built from a braced list, the harness's `pumpVector` switches on the vector size and spells out up to eight elements. The default case takes only `a[0]` through `a[7]`, so any span past the eighth is never pumped. Raising `kMaxSpans` in the launcher would make that silent truncation matter.

I'll have `pumpLoop` take a `const std::vector<Pumped*>&` directly and drop the internal copy. The existing initializer-list callers still convert implicitly into a temporary vector, so their behaviour is unchanged. I'll add a `pumpFor` overload that takes the vector and declare it in the header. Then `pumpVector` collapses to a single call.

I'd rather not template `pumpLoop` on the container, which would only add complexity. Overload resolution should stay unambiguous. A braced list still picks the initializer-list version, and a named vector picks the new one.

A test should run more than 8 spans and confirm that traffic on the highest span progresses.